Time-stretched segments misbehave in a few ways. Cancelling a render during the stretcher's start-up priming or its end-of-segment flush is not honoured promptly. After a stop, the output can still be finished and padded into a sink that nobody is reading. The flush keeps feeding silence for an arbitrary number of rounds instead of stopping once nothing more can matter. Large blocks are also handed to Rubber Band in one call, beyond the block size it was told to expect. Stretching should stay bounded, stop cleanly on cancel, and never write after a stop.

Today the Stretcher constructor primes Rubber Band with the preferred start pad of silence by calling process. That pushes output through retrieve into the SegmentOutput. It happens inside a constructor, so nothing checks the stop flag and a failed write has nowhere to go. process then hands Rubber Band the whole incoming block in one rubberband_process call, even though rubberband_set_max_process_size was given kBlock, and the reader's blocks may well be larger. It only calls retrieve afterwards. At the end, flush feeds kBlock of silence until the output is full, capped at 10000 rounds. It breaks out on stop but still returns true. Because of that, renderSegment goes on to call output.finish() after a stop, and the stop check comes too late to prevent the padding.

The 10000 cap has no relation to the segment. It can run far more work than needed when the output never fills, and nothing ties it to how much input could still produce owed samples. I would rather compute a budget. The stretcher turns sourceCount samples into targetCount, so the input still needed is the remaining owed output rescaled by sourceCount/targetCount, rounded up. I add Rubber Band's latency and a margin of a few blocks on top. Beyond that budget, more silence cannot yield useful samples, so I stop feeding and let output.finish() pad the rest. To do this the stretcher keeps the two counts rather than a precomputed double ratio, and computes the rescale with av_rescale_rnd, which needs libavutil/mathematics.h. SegmentOutput must report how much it still owes, counting samples it is due to skip. A negative remainder clamps to zero.

For feeding, real-time mode does its work inside rubberband_process and buffers both input and output until retrieved. So I will split each block and hand over at most what rubberband_get_samples_required asks for, capped at kBlock. I retrieve before every step so the output buffer never grows. The amount is clamped to at least one sample, so each round makes progress and the loop terminates even if Rubber Band reports zero required. Every step checks stop and the retrieve result, and the function retrieves once more at the end.

Priming moves out of the constructor into a separate start step that takes the stop flag and reports failure. renderSegment calls it right after checking valid() and treats a false result as an interruption. The silence buffer becomes a member instead of being rebuilt in both priming and flush. process gains the stop parameter, and the read callback passes it through.

In renderSegment, the end condition becomes an ordered chain: the read succeeded, then the flush succeeded if there is a stretcher, then not stopped, and only then output.finish(). flush now returns false when stopped, so padding is never written after a cancel. An unstretched segment keeps its previous path through output.write directly.

Tests should pin down several things. A stretched segment, both shrinking and expanding, yields exactly targetCount samples. Its first real sample is not delayed by the start pad or the start delay. A render stopped during priming, reading or flushing reports interruption and writes nothing further to the sink. A segment whose stretcher under-produces still finishes with padding to the full length instead of spinning. A reader block larger than kBlock is handled without overrunning Rubber Band's buffers.